When the server closes a connection after its last answer while the client is still sending, for example an oversized body or an over-long head, the client often gets a reset and loses the answer. That answer, such as a 413 or 431, should arrive whole. A client that keeps the connection open or stops responding should still not hold it forever.

Today close_after_answer marks the connection as closing, stops parsing, and asks the socket to close once queued output is sent. The socket then closes while the peer's unread input is still queued, and the kernel answers that with a reset, so the last answer is lost. The fix belongs in the stream. After close_after_writing it should read and drop input, shut only its sending side once output is gone, and close the descriptor when the peer closes, goes quiet for linger_quiet_ms, or linger_total_ms has passed since the shut. I pass both limits from server_limits. This is better than parsing further on the connection, which the closing state already rules out.

On the connection side, in_ and in_pos_ should be emptied, because the connection may linger and has no use for buffered input. on_idle_timer must stop aborting a closing connection once nothing is left unsent; from then on the stream's own deadlines apply. Tests should check that a 1 MB answer arrives whole while the client keeps sending, and that a client that never closes is released by the deadlines. The 413 and 431 fault cases should now expect the answer.